Every decoded OSC message and bundle keeps its own copy of the bytes it came from. Nested bundles copy their slice again at each level. That is a lot of allocation and memory on the receive path, where every packet passes through, and it is almost always wasted: re-encoding the decoded values gives the same bytes anyway. Encoding a decoded packet must still return exactly the bytes received. The received bytes should only be kept in the rare cases where the values alone would not reproduce them, such as strings with control characters that the encoder rewrites.

Today `findTerminator` scans a chunk eight bytes at a time on little-endian machines and falls back to a byte loop otherwise. It returns the index of the first zero byte and clears `ascii` if any earlier byte has its high bit set. `readChunk` uses it, and `read4ByteAlignedNullTerminatedASCIIView` throws when the chunk is not ASCII. Messages and bundles then hold a full copy of their input so that encoding can hand it back. That copy is the cost I want to remove.

The encoder's string path writes printable text unchanged and sends anything outside 0x20–0x7E through `ASCIIString::lossy`. So an ASCII string with a control character or DEL decodes fine, but it would not re-encode to the same bytes. The decoder therefore has to report printability along with ASCII-ness. I could run a second pass over the decoded string with the encoder's `isPrintable`. That would walk every received string twice, though, and the scan exists precisely because every string passes through it. I'd rather fold the check into the same word-at-a-time loop and return a small struct with length, ascii and printable instead of the out-parameter.

The word trick extends as follows. `(v - ones*0x20) & ~v & highs` marks bytes below 0x20. XOR with 0x7F in every lane, followed by the zero test, marks bytes equal to 0x7F. The high bits already cover everything from 0x80 up. Borrow propagation can set false marks, but only above a true mark in the same word. So masking with `before`, the bits below the first zero, stays correct. A false mark below the zero always sits above a real one that is also below the zero. The zero byte itself trips the below-space test, and the mask excludes it. The byte loop tests `p[i] < 0x20 || p[i] >= 0x7F` directly. The blob-style `read4ByteAlignedNullTerminatedData` simply ignores the new flag.

On the decoder side I keep the no-argument view overload as a thin wrapper for existing callers. The string and string-alt decoders record on the reader when a string is not printable. `OSCMessage::parse` then decides whether to keep the bytes. Besides unprintable strings, it must account for type tags that do not start with exactly one comma, any later comma or zero tag, and leftover bytes after the values. The encoder would produce none of those. Only in those cases does `decode` copy the span, or move in the vector. Bundles stop storing bytes entirely: they re-encode from their elements, whose messages carry whatever they need, and nested bundles take a subspan instead of a fresh vector. `receivedBytes()` goes away, and its callers still need a look. I also still need to check whether other value kinds can decode to something that re-encodes differently, for example non-zero string padding or odd float bit patterns. If any can, the reader needs marking there as well.

Tests should round-trip messages and bundles, including nested ones, and compare `rawData()` byte for byte with the input. The inputs should include strings containing 0x1F, 0x7F and 0x80-range bytes, plus the boundary values 0x20 and 0x7E. Those bytes should sit at various offsets: before and after the terminator, within and across 8-byte words, and in the tail that the byte loop handles.

Tests should also cover tag strings with extra commas or embedded zeros, and messages with trailing bytes, and confirm the exact bytes still come back. Scanner-level tests should check that a control byte placed after the terminator does not clear printability.